A run of a sequence or a sweep leaves only its CSV report. Nothing records who ran it, on which station and which chip, what the settings were beforehand, how each step ended, what each measurement was (with its unit and the limits it was checked against), or which files it made. Each run should produce a test record that carries all of this, with an outcome of pass, fail, error or aborted and a sentence saying why it ended. The record should also be kept while the run is still going, so a run that dies partway still leaves a trace.

Today `run_sequence` takes an observer and returns a `SequenceReport` whose rows carry a kind and a note, plus an `ended` sentence. That gives a readable report but nothing structured that a results store could hold. The store already has a `TestRecord` shape and is gaining `replace`, and the command-line runs are going to write `results.db`. This file needs tests that pin down how a record is built from a run.

I build the record alongside the run, not from the finished report. `SequenceRecord` is started from `record_start`, which snapshots the bench at the start: station, operator, DUT, board identity, design, `kVersion`, and the settings before any step; the sequence's absolute path and SHA-256 come from the sequence `SequenceRecord` is given. Its observer then adds each step as it ends. That timing matters. The design must read as it was when the run began, and `settings_before` must show VTH_ON at 2400 even though the sequence sets 1750. Passing a sink callback keeps the record free of any store. The test collects copies into a vector. With six steps it should see seven copies, all INCOMPLETE, the i-th holding i steps, and the copy after the measure should already hold its nine values. A record rebuilt from the report at the end could not give that, and a run that dies partway would leave nothing at all.

The ended-because sentences are the part people read, so I pin them exactly. A failed expect gives "step 5 (…)" with that step's own text. A failing set gives "ended at step 2 (set VTH_ON 100): No board is connected: VTH_ON not written". An abort gives "aborted at step 1 (wait 0 s)". In the failing case only two copies are kept, one at the start and one after the wait. The failed step still appears in the finished record, marked Error. With no station configured, the station falls back to `results::default_station_name()`.

Measurements carry the step number and unit. Limits are attached only to the value an expect tested. on_rate_mean at step 3 gets 1..1e12, the second expect adds its own on_rate_mean at step 5 and fails, vdd_mean is 1.8 V within 1.7..1.9, and on_rate_std has no low limit. Files are recorded by role, absolute path, size and hash.

A sweep gets its own `sweep_record`. It has one step per value and measurements named like "on_rate_mean at VTH_ON 2400", one for each of `Measurement::names()` at each value. A sweep cut short at the second value's write must say "ended at step 2 of 3: …; VTH_ON restored to" the value read before the run. The DUT comes from the chip's own id where the board gives one: the simulated Aer320 should give 0x320A over the typed-in text, while the AER640 falls back to what was typed. The board serial and identity come from the board itself.

The hardest case is a run that is cut short while recording. I wrap the bench in a `FileNotingBench` and abort once two recordings each exceed 64 KiB. The record must then list recording, capture and recording, each with an absolute path and the size and hash of what is actually on disk, even though the last recording never finished. Elsewhere, the headless runner has to keep records through a shared store opened lazily, and the CLI test has to expect `results.db` next to the reports.